An open text window does not follow a change of the sign's placement (vertical rotation) or a newly installed font. Its layout and the pages a Send exports then differ from what a fresh open of the same text gives. After such a change, open texts should lay out exactly as a fresh open would.

Today TKQLayoutBasis keeps a 12-value Settings array from LayoutSettings(): page size, margins, character and line spacing, tab size, word wrap, running mode and running direction. RelayoutEdit only relays out the stretch between SameHead and SameTail, and it does so when those settings still match. SignRotate is not among them, and neither is any sign that the fonts changed. Turned characters and a font installed since the last layout measure differently, yet the old line breaks in the untouched head and tail are kept. So the layout goes stale.

I'll widen the array to 14 values. It takes SignRotate and a count of font changes, probably FontsGeneration() from the font factory; that still needs a look. I'll give it its own alias, TKQLayoutInputs, and rename the method and the field to Inputs, so the header and the relayout check share one type. Any mismatch then forces a full layout. Storing the count is cheaper than re-measuring to notice a font change. The test should change the vertical placement, or install a font, with a text open. It should then compare the open window's lines and the files a Send makes against a fresh load of the same text saved now.